When a module edit is saved from the requester's DB windows and the database refuses it, for example because of a duplicate key or a bad character, the editor has already closed and the user's input is gone. The editor should stay open, keep what was typed, and explain the failure in plain words so the user can fix it and try again.

At present RegisterRequesterDBWindows hands out TfrmDBModuleEdit::EditModule as is. The form closes first, WriteModule runs, and only after that does the caller save. A failed Save therefore surfaces after the dialog is gone. EditModule is gaining a store callback, and the form's accept will write the module and call that callback while still open. If either throws, accept reports the failure through ShowDBFailure and returns without closing. So this registration has to supply the save step itself. I wrap it in a lambda that forwards caption, client, viewOnly and module, plus a store that runs OleCheck(module->Save()). OleCheck needs the ErrorInfo include. The wizard's CreateItem takes the same approach.

I could instead keep the plain function pointer and save afterwards in the caller. That would bring back the problem of the editor closing too early. Capturing the module pointer by value is fine, because the callback only runs inside the modal call. If viewOnly is set, accept skips writing, so the store never fires. The module editor test covers the same behaviour for TfrmDBModuleEdit2, not for TfrmDBModuleEdit: a half surrogate in the key is refused before any store, a failed first store keeps the typed name and key, and the second attempt persists them.